When the game replays a recording given at start, it reads the file its own way, and the separate replay tool reads it another way. The two refuse files and word their failures differently. A recording that stops without its end line, left by a killed run or a truncated file, replays without a word that it ended early. Both programs should read a recording file the same way and say the same thing about it. An oversized file should be refused by its size before it is read. A replay of an unended recording should say plainly that it was cut short or that the run was killed.

Today main reads the replay file with platform::ReadSmallFile, capped at kRecordingMaxBytes. It then turns the FileRead kinds into a problem string itself: Missing becomes "there is no such file" and Unreadable becomes the reader's reason. The replay tool does it differently again. It opens an ifstream, reads one byte past the cap, and reports only "cannot be read". Because the two paths disagree, the same file can be refused with different words, or for different reasons, depending on which program opens it.

I want both programs to call one reader, platform::ReadRecordingFile from the recording files module. It hands back the text, an ok flag and a problem string. The size check then happens once, by the file's size and before any read, instead of leaving the parser to notice an overlong buffer. Here the FileRead handling collapses to taking file.problem and parsing only when file.ok. The atomic_file include goes, probably because it was only needed for ReadSmallFile, though I should confirm nothing else in this file uses it. The error path still ends in the existing message naming the file and the line at fault.

A recording without its end line is a distinct case from one cut mid-line. cutShort already covers a last line with no line end, but a killed run can leave only whole lines and still lack the end line. So after the cutShort note I log kRecordingUnended when read.recording.Ended() is false. The replay tool uses the same constant so the wording matches. Tests should pin down four things: an oversized file refused by size, a missing file's message, an unended recording logging the note, and a properly ended one logging nothing extra.